When the sound device goes away while a track plays (for example, the sound server briefly disappears), the jukebox takes the stop as the track's end and moves on, or plays on unheard. Instead it should hold the track where the sound stopped, show that it is waiting, and resume once a device can be opened again.

Today followTrackEndSteps treats any Stopped status from the control as the track having finished. It sets kAlbumTrackDue or kSingleDue, so a lost device silently skips the track. The PlayerControl wrapper is getting two extension calls: one for where the last playback's device was lost (-1 when it was not) and one for whether a device can be opened now. The jukebox then holds the track at that position and retries on every tick. To test this, the FakeControl test double has to act out that loss. I'm giving it loseSoundDevice(milliseconds), which clears a soundDevice flag, records soundDeviceLostAt and sets status to 2, the same stopped status finishTrack uses. The Stopped path stays the one the jukebox sees, and only the lost-at value tells the two cases apart.

The defaults are soundDevice true and soundDeviceLostAt -1, so existing tests that call finishTrack keep their meaning. The fake's handling of the new extension members probably lives in its implementation and still needs wiring to these fields. Tests should pin down a few things. A lost device does not advance to the next track. The tooltip shows the waiting text and reverts when playback resumes. Resuming seeks to the lost position. A device that is still unavailable keeps the track waiting without repeating the "waiting" line.